The block-compression quality levels jump straight from Quick (mode 6 only, no end-point refinement) to Normal (extra modes, partitions and refinement). Users want a middle level that stays nearly as fast as Quick but gets a visible quality gain. This gives finer control over the speed-versus-quality trade-off.

Today plan_for maps each BlockQuality to a SearchPlan. Quick uses modes({6}) for both mode sets, with the boolean set to false. Per the comment, Normal's one-step-aside code tries fix end-point rounding better than extra least-squares rounds, and that is what that boolean controls. Normal also adds modes 1 and 3 and a partition count of 2. So the cheapest quality lever, the one-step tries, is bundled with the expensive mode and partition search. A new Fast level that keeps Quick's plan but sets that flag to true lands between the two. It costs only the code tries, not the two-subset search.

The enum needs a Fast value between Quick and Normal. Anything that parses, lists or iterates qualities (CLI names, switches elsewhere) probably needs a look. Any switch without a default will complain. The comment above plan_for should mention Fast. A test should check that Fast's plan equals Quick's except for the refinement flag, and that Fast's error on sample blocks is no worse than Quick's.